Test fixtures that read the simulator's state each repeat the same steps: ask for a dump file, wait for it, then parse out a value. The copies are slightly different, for example in timeouts and parsing. Reading one named state value should work the same way everywhere and live in one place.

Today DeviceWindow::State builds a path from KV_SIM_CONTROL plus ".dump" and deletes any old file. It sends "dump <path>" and pumps for up to 3000 ms until the file has text. Then it finds "\n<name> " and returns the rest of that line, or "<no name>" if the key is missing. Engine::DeviceImage does almost the same thing with a 5000 ms wait and a bare find of "image ", which could match in the middle of a line. I am moving the whole dump-and-parse into the Simulator test helper as a State(name) method. It uses its own control_ path, retries with Sleep(30) up to 100 tries, and returns an empty string when the key is missing.

In DeviceWindow, State becomes a thin wrapper that maps empty to "<no name>", so messages in failing assertions read as before. One difference: the helper sleeps instead of pumping messages. That is probably fine because the simulator writes the dump itself, but it needs a check. Engine's DeviceImage becomes FromHex of the "image" value. The existing tests should still read relays, time and image correctly through the new helper.